The openings benchmark seeds its spots with 12 transmitter locators against 9 receiver locators, and the seed comment claims about one spot in nine goes from FN42 to JO and one in 27 back. The aim is a seed whose locator cycle mixes evenly with the others and a comment that matches what the data really holds.

SeedOpeningsSpots builds its rows in the server from system.numbers. The transmitter locator is picked from a 12-entry array with number % 12 + 1, while the bands go by turns over 14 and the receivers cycle over 9. Since 12 shares a factor of 3 with 9 and a factor of 2 with 14, the three cycles lock together, so some transmitter, receiver and band combinations probably never occur while others repeat. The FN42-to-JO and JO-to-FN42 shares the comment gives then do not describe the real data. I drop the last entry, 'EM12', and take number % 11 + 1, keeping the other eleven locators, mixed case and six-field forms included, in their order. Eleven shares no factor with 9 or 14, so every combination should come up. I prefer this to adding a locator, which would change more of the data.

The comment then needs rewriting: 11 transmitter and 9 receiver locators of six fields, about one spot in eleven from FN42 to JO and one in fifty back. I still need to check those fractions against the receiver list and how matching treats case and six-field locators. A check worth having is a count query on the seeded table that confirms both shares, so the bench measures the load the comment states.